The stock-list frame benchmark reports only the triangle count of a plain grid, which is two triangles per cell. Stock lists now merge level rectangles of the top and bottom into fewer triangles, so that figure no longer tells us what the lists actually hold. Have the benchmark also report the real number of triangles the lists emit, so the saving can be measured on each stock size.

BM_StockListFrameWhileTurning times painting the compiled stock lists while the view turns. Its only triangle counter is 2.0 * m_Cols * m_Rows, the full-grid figure. The painter's lists can now draw planar rectangles of the top and bottom as outline strips. A rectangle of r by c cells takes 2(r + c) - 2 triangles instead of 2rc. The benchmark cannot show that reduction, and it cannot tie frame time to the geometry actually drawn. I keep the existing counter as the baseline and add a second one next to it.

The cleanest way to count is to let the painter build its lists exactly as it normally does and to intercept what it emits. IStripEmitter already gives me that hook, so I don't need any GL query. I'll write a small emitter that ignores normals, colours and callList, counts vertices per strip, and adds max(n - 2, 0) triangles at endStrip. I make a separate CStockPainter on the same grid and point SetEmitter at the counter. Then I call RebuildStockList, run CompileNextPiece until it returns false, and Release the painter. This happens once, after the timing loop, so the timed frames are unaffected. The count only means something if the separate painter takes the same merge path as the benchmark's painter. That probably holds if both use the default settings, but I should confirm it. A strip of fewer than three vertices must add nothing, hence the clamp.